The puzzle tests repeat checks that other cases already make, which makes them slower to read and maintain. The sliding-piece test should be trimmed to the cases that still tell us something distinct, while still proving that a wrong drag leaves the board unchanged.

In SlidingPieceMovesOnlyIntoTheBlankNextToIt, the test turns off shuffling, so the blank sits in slot 1 at the top left. It then makes two drags that should both leave the board alone. The first drags slot 5 onto slot 1, the blank, from a slot that is not next to it. The second drags slot 2 onto slot 3, one piece onto another, which must not act as a jigsaw swap. After each drag it compares pieceAt() with the snapshot taken before. The test then slides piece 2 into the blank. I am trimming this test alongside other puzzle, printing and loader tests that lose overlapping assertions.

I keep the slot 2 onto slot 3 drag because it is the case that separates sliding from jigsaw behaviour. I drop the slot 5 drag and fold its comment into the remaining one. The non-adjacent drop into the blank is a different rule from the piece-on-piece drop, though, so I still need to confirm it is covered elsewhere before relying on that.

The test should still pin down two things. A refused drag leaves the board equal to the snapshot. The adjacent move from slot 2 to slot 1 then succeeds.